An item's kind is still carried around as a string, and the geometry of a plain item between two scenes is chosen by comparing that string to "circle", "rect", "line" and so on. Anything not matched, including a misspelt or unknown kind, quietly falls through and is treated as text. Other parts of reconcile, such as bounding boxes, styles and the camera, make the same string checks on their own. We want the kind decoded once into a typed value, and every plain kind's geometry selected from it. A kind with no geometry should then fail at compile time, not at runtime.

Today `geometry(from, to)` reads `from.kind` and runs an if-chain. Circle tweens the radius. Rect becomes a path tween of rounded-rect paths when either end has `r > 0`, and otherwise tweens width and height. Line tweens `line_path`. Polygon and curve go through `vertex_geometry` with their path builders. Arc calls a private `arc_geometry`. The last fallback returns `geom::Text` with an `Animated<std::string>` of `from.text`, a size tween and `true`. That fallback is the real problem: any kind that is not listed is drawn as text, and nothing warns about it.

The surrounding code is already moving items to a `Kind` variant with tag types in `kind::`. `box_of` has become overloads dispatched through `std::visit`, `style` takes a `Kind`, and `animate` takes `Item`s. So I'll replace the chain with one `geometry` overload per plain tag: Rect, Circle, Text, Line, Polygon, Curve and Arc. I'll declare them in the header next to the include of `reconcile/kind.hpp`. The arc body stays as it is under the new signature, and its comment stays too. The text comment loses its "Text:" prefix because the overload now says which kind it handles.

Each overload needs external linkage, so the anonymous namespace must close before them. The path helpers stay inside it. Media kinds get no overload, which is intended, because they are not plain. A caller that visits every alternative must therefore handle media separately. I still need to check how `primitives` dispatches, since a generic visitor lambda would fail to compile on Formula, Svg and Image. Tests should pin down three things. A rect with r of zero at both ends gives `geom::Rect`, and a positive r at either end gives a path tween. Text keeps its `from` string. An unknown kind string is now reported as an error from decoding and is no longer drawn as text.